A save that writes over the user's file in place does it by path, so making a backup, writing the new audio and restoring on failure each open that path again. Saves should instead work through one already-open handle to the file. The WaveFile test for in-place overwriting must then follow the new way of calling.

Today `writeWaveFile` takes a path and a `wave::ExistingFile` choice, and `Overwrite` makes it open that path and write over it in place. The audio-file code also backs up and restores the user's file by path, through `copyFileDurably`, `createBackupDurably` and `isUnsharedFile`. Every step resolves the name on its own, so the steps of one save might not reach the same file. I am moving the save to a single open `file::File`: a backup is copied from that handle after a `seek(0)`, and the name is checked against the device and inode of the open file. Writing over the file becomes a second `writeWaveFile` overload that takes `file::File&` and leaves the handle open. The enum parameter goes away, and the path overload always replaces.

In the trailing-chunks test, the `longer.wav` case currently passes `ExistingFile::Overwrite`. I will have it open the file with `File::openExistingForOverwriting`, call the handle overload, and then close the handle itself. It should still check that a file longer than the new contents ends up byte-for-byte equal to `expected`, so that writing in place still truncates whatever lies past the end.